The simulated-logger helpers, including parsing a loggers text into plugs, the demo's logger menu and the GUI test helpers, all take the whole simulated bus with its HID access side. They only need to steer the bus, and they should be usable with just its steering controls. Users of these helpers should not have to pull in the full bus.

Today PlugFromText takes a SimBus&, and this header includes sim/sim_bus.h, so every user of the loggers text drags in the whole bus. That includes its HidAccess side, write failures, waits and so on. The same holds for DemoLoggerMenu and the GUI test helpers such as PlugLater and PaintsWhileHeld. Yet all they do is plug, unplug, modify and look at loggers. The plan is for SimBus to inherit from a separate SimBusControls interface that carries Plug, Unplug, Modify, WriteHeld and the rest. So these helpers should take SimBusControls& and include only sim/sim_bus_controls.h.

I narrow the parameter rather than forward-declaring SimBus. That keeps the helpers independent of the HID side and still lets a SimBus be passed in unchanged. Some files probably included SimBus only by way of this header. The command-line tool now needs its own include of sim/sim_bus.h, and any other such users still need a look. Tests should still build and behave the same. Passing a SimBus to PlugFromText should plug the same loggers and return the same error texts.